When a manager is on Automatik, the computer still stops to ask that manager questions. The overdraft fee dialog is one example, and declining it leaves the turn open and switches Automatik off. The computer should answer every prompt itself, including when a human clicks Abschluss and the turn passes to an automatic manager. When a manager stops their Automatik, they should get a short report of what happened meanwhile, with their account balance before and after.

Right now the side panel keeps only the names of the managers on Automatik in automatik_. automaticKlick appends a name, automatikAus erases it, and automatikTakt runs AssistentZug and then abschlussFolgen. The name says who is on Automatik, but it gives no means to answer that manager's prompts. It also records nothing about their state when Automatik began, so there is nothing to compare against when it stops. I'll store a Vertretungsstand (from VertretungBeginnen for the current manager) in place of the bare name, and match on its name field everywhere. A Vertretung object from vertreten() will answer prompts for whichever automatic manager is at the move, for as long as the object exists. It has to be alive inside automatikTakt and also around AbschlussClick in the Abschluss handler, because a human click can hand the turn to an automatic manager.

automatikAus now returns early for an unknown name. It looks up the manager index by name, within ManagerHoch and at most index 3, and shows a Hinweis built from VertretungBilanz. The test should check that message and the Kontostand line. It should also check that the overdraft prompt no longer appears, that the prepared "Abbrechen" answer stays unused, and that the turn moves on to manager 1.